When the upper row of a heavy bus layout sits a hair away from the lead, the bus rule decides "level or not" by comparing the rows in pixels after scaling into the cell. At these sizes the pixel difference, not the unit difference, decides. A row only 5e-9 units below Hu/2 is then treated as off-level, and the bus and its junction dot come out at yU instead of Hu/2. The rule should compare the rows with the lead in units, within the usual tolerance, so the layout does not depend on the cell size.

The case is F3 at 2 + 1e-8 units high with T, B and F5 each one unit, so yU lands 5e-9 units below Hu/2. In units that is inside the tolerance and the rows count as level. Scaled into a cell of Wu*96 by Hu*56 pixels, though, the gap grows to about 2.8e-7 pixels. The bus rule probably compares rows after scaling, so it takes the non-level branch and anchors the bus and dot at yU. That makes the choice depend on the cell size, which it should not.

The fix I want is to do the comparison on the unit positions before any scaling, using the same tolerance the level case already uses. I will not just widen the pixel tolerance: any fixed pixel epsilon still scales with the cell and would break the same way at some other size. I still need to find where the bus rule makes its level check and confirm the units are at hand there. The other variants, like up-left with a tall bottom member, share the rule and should keep their results.

The test builds the record, runs the layout for "∧" and checks two things. The last step must be Dots with two dots, and the second dot must have y.units exactly Hu/2 with no edge anchor. The fourth step, the bus after the leads and the left bus, must start at Hu/2 and also have no edge. Together these show the level case was taken: the bus runs from Hu/2 down to yL.